The PAM writer decides whether a whole picture carries alpha by scanning each row's fourth bytes with its own loop. The same test already exists for whole bitmaps. The writer should give the same answer using that shared per-row rule, so the two can't drift apart.

Today TPamWriter::PutRows takes the whole picture at once when first is 0 and count equals height_. In that case it walks every row and every pixel, testing row[4 * x + 3] != 0, and stops at the first nonzero fourth byte. It then calls WriteHeader with the result. CarriesAlpha does the same per-row scan over a TBitmap's scan lines. So the rule about an all-zero fourth byte meaning unused alpha is written in two places.

I'll split the inner loop out as RowCarriesAlpha(row, width), declared next to CarriesAlpha, and have both callers loop over rows with it. That keeps a single definition of the rule. The early exit stays, because the outer loop still stops on !alpha. The row address is still rows + stride * i, so padded strides behave as before. A test should pin down that an all-zero fourth byte gives a header without alpha, and that a single nonzero byte in the last row gives one with alpha, for both paths.